Every two-pass conversion rebuilds the table's one-pass forms and its spelling watch from the dictionary, even when many inputs share one dictionary, direction and annotation setting. For callers that convert many small texts this setup work can outweigh the conversion itself. Callers such as the library and the fuzz harness need a way to prepare those forms once per direction and annotation and have each later conversion reuse them, so that an input costs only its own conversions. The output must be identical to what a conversion built from the dictionary alone produces.

Today TwoPassConversion takes a CharDictionary, a direction and an annotate flag. On construction it works out the asked strings through presenceFor, which calls CharExpansion::askedStrings with a limit of 16. If the watched strings suit a SpellingWatch, it builds one. When it later knows which asked strings occur, it builds a CharExpansion of its own and stores it in the optional expansion_. Nothing of this survives from one conversion to the next, so converting many texts repeats the same table work each time.

ExpansionCache already holds, per set of present asked strings, prepared Forms with their expansion, and also the asked list, whether presence is tracked, and a shared spelling watch. I am adding a second constructor that takes the cache (plus input and output encodings) and keeps a pointer tables_, reading dictionary, direction and annotate from it. Because the one pass may now be borrowed, expansion_ becomes a raw const pointer, and a separate ownExpansion_ holds a table built locally when the cache cannot supply one. expansionWhere does the lookup: if the cache tracks presence and every asked string's occurrence is known, it packs them into a bitmask and asks tables_->forms. Otherwise it falls back to building its own table, resetting ownExpansion_ first so that memory is reused. useExpansion then takes a pointer, and a null pointer means the entry-by-entry rule. I prefer borrowing a pointer over copying the cached CharExpansion into the optional, because a copy would give back most of the saving.

The edge cases are an unknown occurrence, which must fall back instead of guessing bits, and a cache that does not track presence, which gives an empty BytePresence just as the dictionary path does when askedStrings returns nothing. newSpellingWatch puts the watch setup in one place and copies the cache's prepared watch when there is one. The cache must outlive the conversion, and I state that in the comment. The dictionary constructor keeps its behaviour by passing nullptr for tables_.

The fuzz harness should build both conversions through the cache and check that the results match the dictionary path byte for byte. It should also cover piecewise feeding, one reading and check, with the GBK-to-GBK route standing in for whole-text conversion.